Saving, adding or deleting a single recipe makes the main window rebuild the whole recipe list. In a large collection that is wasteful, and the user loses their place: the row moves away from under them and the selection does not follow the recipe they just edited. Only the affected row should change. A new recipe should appear where it belongs, an edited one should be retitled and, if needed, moved to its new place, and a deleted one should disappear. The list's current order must be respected, whether alphabetical or by number, and the selection should stay on a moved row.

Today the list model offers only coarse operations: `clear`, `append`, `setEntries`, `removeRowAt` and `sortAlphabetically`. The window reacts to a saved or deleted recipe by calling its reload routine, which refills everything. The model has no notion of which order its entries are in. `sortAlphabetically` reorders through `setEntries` and then forgets that it did so. So there is no way to put one recipe at its correct row without knowing whether the list is currently alphabetical or in number order. I want the model to remember that and to offer a targeted update.

I'll keep a flag for the order. `sortAlphabetically` sets it on both of its paths, the ranked one and the collated one, and also on the early return for fewer than two entries, since such a list is trivially sorted. `clear` and `append` reset it, because appended rows arrive in given order. `setEntries` gains a parameter defaulting to false, so existing callers keep their meaning.

The new operation takes a title and a number. It finds the entry's current row by number, then binary-searches for the target position among the other entries, skipping the entry itself by index mapping. In number order the comparison is on numbers. In alphabetical order it uses a case-sensitive `QCollator`, with ties broken by number, so equal titles keep their number order.

Re-sorting the whole list after each edit would be simpler, but it resets the model and drops the selection. With a rank provider the shared ranks would also be stale right after a title change. A binary search keeps the cost logarithmic, which matters because the window treats collections of 20000 and more as the large case. It does rely on the list already being in that order. For number order that holds when the list was filled in ascending number order, which is probably how the refill iterates; I should confirm. I also need to check that the case-sensitive default-locale collator here agrees with the collation used by the rank and by the fallback in `sortAlphabetically`. Otherwise a placed row could land slightly off from where a full sort would put it.

If the entry is absent, it is inserted with `beginInsertRows`. If its row changes, it is moved with `beginMoveRows`, not erased and reinserted, so views keep selection on it. Qt's move destination counts rows before removal, so moving down needs target plus one. Then the title is written and `dataChanged` is emitted for the final row. Edge cases: an empty list gives a zero search range, and when the entry exists the size is at least one, so subtracting one cannot underflow. Deletion goes through a remove-by-number helper built on `rowOf`. I must check how `removeRowAt` handles -1 when the number isn't listed, for example when it is filtered out by category. The window side then connects the collection's added, changed, removed and favourite signals to a per-row update in place of the reload.

Tests should cover:
- insertion into alphabetical and number-ordered lists
- equal titles ordered by number
- moves both up and down landing on the right row, with selection preserved
- an unchanged position only emitting `dataChanged`
- `append` turning the flag off
- removing a number that isn't present